Several test files each define their own small window fixture that points the program folder at a fresh temporary folder. The settings tests have one that can also seed a settings file and report its path, and the startup tests have another that never writes a file. The two overlap almost entirely and will drift apart as more tests need a program folder. I want one shared fixture in the common test support that does both jobs, so every test builds such a window the same way and the settings tests check exactly what they check today.

In the settings tests, `SettingsWindow` derives from `test::TestWindow` and holds a `test::TempDir dir`. Its constructor points `f.AppPath` at that folder and writes `Settings.ini` there only when the given text is not empty. `Path()` returns `dir / "Settings.ini"`. The startup tests have a `StartingWindow` that does the same with no text: a `TempDir program` and `f.AppPath` set to it, giving a program folder with no settings file and no Help.chm. In practice that is `SettingsWindow` called with an empty string, kept separately and under another name.

I'll replace both with one fixture in the shared test namespace, `test::ProgramWindow`. Its constructor takes optional settings text, defaulting to empty, and it has a `SettingsFile()` accessor. Moving the settings fixture up as it stands is the smallest step. Both current users are covered by one class: the startup tests build it with no argument, and the settings tests pass the text they want on disk. I prefer this to keeping `StartingWindow` as a thin subclass, because a second name for the same thing is what I'm trying to remove. I'm not putting the settings seeding into `test::TestWindow` either, since windows that don't care about the program folder shouldn't get a temporary folder.

The behaviour has to carry over exactly. An empty text must still leave the folder without a settings file. `LoadReadsEveryKeyAndAnyFailureGivesTheWholeDefaultSet` includes an empty row, expects the defaults for it, and only reads the file back when the text is not empty. If the shared fixture wrote an empty file instead, that row would test a different case. Everything else in that test stays the same: each row gets its own window and folder, and the file text must come back byte for byte, with the `\r\n` endings preserved.

`ClosingSavesOnlyWithTheBoxTickedAndTellsAFailure` puts more weight on the accessor. It removes the file, replaces it with a directory at the same path, and then compares the message box text against a string built by concatenating around `SettingsFile()`. So the accessor must return a `std::string`, not a filesystem path, and must return the same value on every call. The test also builds a second window, `again`, from the text just saved and loads it to check that the Verify choice round-trips. That needs each fixture to own its own folder, which the `TempDir` member already gives. The folder has to outlive everything done through `f.AppPath`, so the `TempDir` stays a member of the fixture.

Beyond the settings file and the startup file, I'll check whether any other test declares a similar ad hoc window pointing `f.AppPath` at a temporary folder. Any that do can probably switch to the shared fixture too. The test that loads from a program folder and a separate configuration folder uses its own helper, and I'll leave it alone, since it sets up two folders rather than one.

No new assertions are needed. The existing settings and startup tests, now built on the shared fixture, pin down what matters. A missing file with empty text gives the whole default set. A seeded file is read and left untouched. A save that fails because a folder is in the way produces the Dutch message naming that exact path and leaves the folder in place. A window with a bare program folder still applies or rejects its startup path as before.